When a book's text is turned into the working code page (windows-1251) on reading, any character that code page lacks is lost without a word. This happens with UTF-8 books holding Polish or Chinese letters, and with iso-8859-2 books. The reader should count such characters, separately for the description and for the body, and keep one example so the user can be warned before saving. A book that was converted on reading, such as one from KOI8-R, should also be saved under the working code page's name. Today it may keep the old label, which no longer matches its bytes.

As I understand the reading path, GetDescription looks at the declared encoding and converts the text into code page 1251, the working code page. It fills the header fields, such as E_TI_BookTitle, and puts the declared name in statusPanels[1]. Nothing records the characters that have no place in 1251. A UTF-8 title like "słucham" comes out changed, and nobody is told. I also suspect that the choice of output encoding still follows the declared name. If so, a KOI8-R book, whose bytes are now 1251, would be written with a koi8-r header and would read back as garbage. I still need to confirm that in ChooseOutputEncoding.

My plan is to count during conversion, because that is the only moment when the original character is still known. I will keep three things on the source record: a count for the header, a count for the body, and a short example. The example is the first lost code point in "U+XXXX" form, or "a malformed sequence" for bad UTF-8. The split by part matters because the save path differs. A UTF-8 book saved back as UTF-8 keeps its body bytes, so only the description, which went through 1251, can lose anything. For that reason the count of losses on save takes the source plus two flags, whether the source is UTF-8 and whether the output is UTF-8, rather than a single number. I could count again at save time, but by then the original characters are gone.

The edge cases need care. A UTF-8 byte order mark is not part of the book and must not count. A stray lead byte such as a lone 0xC3 in the body should count as one lost character and set the malformed example. Body tags may appear in upper case, as in BODY, so the test for which part we are in must ignore case. A single-byte encoding that is not mapped, such as windows-1253, is probably passed through byte for byte; in that case nothing is lost, and the count should stay at zero. KOI8-R Cyrillic maps fully into 1251 and must give zero. The iso-8859-2 letters ł, ć and ę have no 1251 form and must be counted in the right part, with U+0142 as the example because it is met first.

For the output encoding, once a book has been converted, its label should become "windows-1251". The status panel can keep showing the declared name, because it tells the user what the file said. Only the saved name has to change.

Besides the reader, the save dialog or the caller probably needs to use these counts to warn the user, and I need to check where the count of losses on save is called. In the test file I will also move the codepage include under the gtest include, to keep the include groups tidy.

The tests will be one table-driven case, one row for each situation, each wrapped in SCOPED_TRACE. Each row checks the header count, the body count, the example, and the two results of the count of losses on save, one with UTF-8 output and one without. A second test reads a KOI8-R title "Ёж". It checks that the title decodes, that the panel still shows "koi8-r", and that the chosen output encoding is "windows-1251".